In the cancel form, when the quantity box holds a value above what was originally charged, a message box that opens takes focus away from the box. The current check treats that as the user leaving the box and shows the same refusal a second time, on top of the first. Only a real leave, by Tab or by click, should trigger the check, so each refusal appears once.

Today frmCancel::eventFilter runs checkQuantity(true) on every FocusOut of txtQuantity. A message box becoming active, including the refusal that checkQuantity raises itself, sends a FocusOut with ActiveWindowFocusReason. A menu sends one with PopupFocusReason. Either one re-runs the check while the first message is still up, so the messages stack. I filter on the event's reason and skip those two. I prefer this to a re-entrancy flag around checkQuantity, because a flag would not cover a box raised somewhere else, and the reason already tells us whether the user actually left. This needs QFocusEvent included for the cast. The keypress path stays as it is.

The test should set the quantity to 5, clear the ui log, and send FocusOut with both ignored reasons; no message should appear. A TabFocusReason FocusOut must still produce exactly one message, "You cannot post a quantity higher than what is originally charged." The test then sets the quantity back to 2 and tabs out again, so the revoke steps that follow start from a valid quantity.